Searching every message for word aliases takes longer than it should. Each message is scanned one character at a time to find the next word that might open an alias, even though most characters start no word at all. Since this runs on every message, the scan should be faster on long text, particularly on processors with SIMD. It must still find exactly the same word starts as now. That includes the first word of the text, a word at the `from` position, words that open with a non-ASCII character, and text whose length is not a multiple of the processing width.

Today `nextAliasWord` walks from `from` to `size`. For each character it first checks whether the character opens an alias, using the two 64-bit ASCII masks or `m_aliasFirstChars` for everything else, and requires the character to be above 0x20. Only after that does it check that the character sits at index 0 or follows `isSeparator`. Every position pays for the bitmask lookup, even though a match can only happen right after a separator. I want to turn this around: find the separators first, then test only the character after each one.

With SSE2 I can load eight UTF-16 units at a time and use a saturating subtract of 0x20. Every unit at or below U+0020 becomes zero, and a compare against zero followed by a movemask, masked with 0x5555 to keep one bit per lane, gives the candidate separators. I walk the set bits with ctz and test `opens(next)` after checking `next < size`, because a separator in the last slot has no following character. A scalar loop using `isSeparator` handles the tail, and it is also the whole search when SSE2 is absent. Words whose separator lies before `from`, or that start at index 0, are never reached by the separator scan, so I check `from` on its own first. I fold the `u > 0x20` test into `opens`.

The vector path only agrees with the scalar path if `isSeparator` means exactly "code unit ≤ 0x20". I still need to check its definition. If it accepts other characters, the two paths would give different results. Tests should cover text shorter than eight characters, a separator as the last character, separators exactly at lane boundaries, a nonzero `from`, index 0, and non-ASCII first characters. Results should be compared with and without SSE2.